Operators bring checkout tables they have kept for years on Windows, and our reader mishandles them. Files saved as UTF-16 or in Windows-1252 are misread. Lines ending in a bare CR are not recognised. A "#" line is wrongly taken as a comment, and a value in quotes keeps its quotes. Such tables should read exactly as the Windows profile functions read them.

Today the reader skips comment lines that start with ";" or "#". It accepts a UTF-8 byte-order mark and CRLF line ends. It already folds case in section and key names and lets the first of two same-named sections win. The Windows profile functions differ in a few ways. Only ";" starts a comment, so a "#1=..." line is an ordinary key. One pair of matching quotes around a value is dropped. A table saved as "Unicode" is UTF-16 behind its mark. So in IsComment I drop the "#" case, and I strip a matching pair of double or single quotes in a small helper. I leave a lone quote, or mismatched ones like "x', as they are.

For encodings, I decode to UTF-8 first, which keeps the rest of the parser untouched. UTF-16 LE or BE is chosen by its mark. An unpaired surrogate becomes U+FFFD and an odd trailing byte is dropped. Otherwise, if the bytes validate as UTF-8 I keep them; if not, I treat them as Windows-1252, so 0x80 becomes the euro sign. I split lines on CRLF, LF or a bare CR. The header comment needs to say all this. A table-driven test should cover quotes, both UTF-16 orders including a surrogate pair, 1252 bytes, "#" lines, bare CR, and valid UTF-8 staying unchanged.